The main window has no keyboard navigation that follows the current mode, and the text size of the detail view and result list can't be changed or kept between runs. Screen readers get no names for the controls, and a whole record can't be copied as plain text. The group editor also reaches straight into the window's two group pickers to refill them. The window should handle all of this itself, so that its pickers refresh from the groups the editor reports it saved.

Today the group editor is opened with the window's text6 and c1 combo boxes passed in, and it refills them itself. That ties the editor to the window's private controls. I'd rather the editor announce what it saved and the window refill its own pickers. The wiring code can then connect the editor's groupsSaved to a new public setGroups slot that calls refillGroupPickers. It uses a unique connection, because a second open brings the same editor window forward.

Keyboard handling and zoom go in separate helper objects, KeyboardNavigation and ViewZoom, created in the constructor after loadHandler, rather than growing the window's event filter further. The keyboard helper has to know which controls are live. arrangeForMode already decides that, so it emits a modeArranged signal at its end, and the helper follows it. The zoom helper gets text2, list1 and a callback that sets the list's item height. Its size is kept in a QSettings that the caller passes through useViewSettings. A null pointer means nothing is kept, which suits tests.

The helpers watch the controls, so the destructor deletes them before the controls die. Otherwise a dying control's event could reach a half-destroyed helper. wholeRecordText builds the copyable text and is empty when no record is shown. Tests should cover three things: pickers refill only through the signal, modeArranged fires on each arrangement, and the copied text has the expected order of name, source, indications and then the full text.